Every binding class description has to spell out `.basicsize = sizeof(Object<R>)` and `.dealloc = &dealloc_object<R>` by hand, repeating the bound type and inviting a mismatch. Those two fields should come from the bound type automatically, and the documented usage example should reflect that.

Right now each `BindingClass<R>::description()` builds its `ClassDescription` with designated initializers. Alongside the name, doc and cell, and some of the constructor, repr, methods and properties, it also sets `basicsize` to `sizeof(Object<R>)` and `dealloc` to `&dealloc_object<R>`. Those two fields depend only on R. Writing them out in every class (Entity, Role, Resource, Flow, Graph, Probe, the namespace and semantic classes, and so on) is noise. It also lets one class quietly name the wrong type in one of the two fields. I'll add a small template, `binding_class<R>`, next to `dealloc_object`. It takes the partially filled description, sets those two fields from R, and returns it. Each call site then becomes `binding_class<R>({...})`.

I'm not putting default member initializers on `ClassDescription` because those cannot know R. A macro would hide the designated-initializer form. The call site stays a function-local static, so initialization timing doesn't change. The header comment example has to be updated to the new form, with the two fields dropped, so it matches real usage. A test should check that each type's basicsize and dealloc still match `Object<R>` and `dealloc_object<R>`. Creating and dropping instances of each class should still work.